Today the plugin tries to join the hit source from data-ready, new-game and every post-load message, including loads that failed, whether or not the game's own sinks have registered yet. An early look can come before there is anything to judge the source by. The first look should happen only once the game's sinks register. Later messages should only retry a look that is still waiting, and a failed load should trigger nothing.

Right now `JoinHitSource` is called from `OnDataReady`, from `kMessageNewGame`, and from `kMessagePostLoadGame` even when `message->data` is zero. The function itself only returns early on `Joined` or `Never`. So a state of `NotLooked` lets any of these messages start the first look. It also does so before the game's own sinks are in the source. That means the decision about whether the source is really one could be made on too little evidence. The comment's rule that the sink never goes into a source that may be another rests on looking at those sinks. So the first look belongs with their registration, which lives outside this function. That hook still needs checking so I'm sure it calls `JoinHitSource`.

I could guard inside `JoinHitSource` on `NotLooked`, but the registration path needs to make the first call through it. So I'm adding a small wrapper that only proceeds when `*hitSink == HitSink::Waiting`, and I'm routing all three message paths through it. The post-load path also moves under the `message->data` check, so a failed load no longer looks at all. I'm updating the comment to state who makes which look.

A test should pin down four things. No message joins while the state is `NotLooked`. A `Waiting` state retries on data-ready, on new game, and on a successful load. A failed load leaves the state untouched. `Joined` and `Never` stay inert.